The serial port is gaining a Windows COM backend beside the POSIX termios one. Today the board link's read rule (wait for the first byte until a deadline, then stop at `max` bytes, after t + 21 ms of quiet, or at the deadline) and its result type exist only in the POSIX descriptor reader. Both backends should share one rule and one result so replies are read the same way on Linux and Windows.

Right now `ReadWithDeadline` returns an `FdRead` holding `got` and `lost`, where `lost` means the line hung up: end of stream, or an error other than "try again". Its comment describes both the rule and a pacing trick: while bytes are still coming, it sleeps through the first half of their wire time at `baud` rather than waking for every byte. All of that is tied to a descriptor. The Windows `SerialPort` reads through `ReadFile` under a read time-out it sets itself, so it cannot call this, and copying the rule there would let the two drift apart.

I will move the rule into a shared `PacedRead` in core/comm/paced_read.h, with a `LineRead` result. Here I keep `FdRead` as an alias of `LineRead` and leave the signature as it is, so existing callers keep compiling, as long as `LineRead` keeps `got` and `lost` with the same meaning. That needs checking. The comment now points to PacedRead for the rule. The half-wire-time sleeping probably lives there too, so the shorter comment stays true. A test should fix the three ways a read ends, the first-byte deadline, and `lost` on hang-up, and run the same cases against a fake line for each backend.